NavierStokes3d can compute its viscous terms for several points at once (viscousTermsInLanes), but only the hexahedron pass with by-field storage uses that. The low-order volume pass and the point-major hexahedron and tetrahedron passes still ask the law one point at a time. The face-gradient step for low-order sides also works point by point through scratch storage. These paths should take the faster route wherever the law offers lanes, and every residual and gradient must stay bit-identical to the point-by-point results, so runs can be reproduced whichever path a cell takes.

When a side's basis size fits withViscousBasisSize, sideGradientsUnrolled builds field pairs with fieldPairs. For each face point it calls pointGradients into the shared gradientScratch array, then copies the first m fields into UL or UR at offset n. Apart from the copy, the work has no lanes across fields and no build for wider processors. In the volume pass, viscousVolumePass with a fitting basis size always runs viscousVolumePassOf, which probably asks the law for each point separately. hexViscousVolumeOf and tetViscousVolume always call viscousPointFluxes. The lane fluxes exist only as viscousLaneFluxesByField, which reads U and Gr field-major: field f at f K + k, gradient component d at (3 f + d) K + k.

For faces I want lanes across fields. Four fields' coefficients of function j go into one Quad, and x, y and z each get an accumulator, summing j from zero in order. The same products in the same order keep the bits that pointGradients makes. Any field past the fourth gets one Quad holding its three components. The loadQuad of function j's gradients reads four doubles, so for the last function I build the vector by hand, because that read could run past the end of the array. I also write straight into U. Each point keeps both sides' gradient arrays side by side, so the point stride is gradsL(1) minus gradsL(0), and 0 when K is 1. The state stride is 2 stateSize. That layout is an assumption about DGBoundaryCell and still needs a check against its allocation. Only the first m fields are written, even when nf is 4 or more. With nf below 4 the per-field path handles every field.

For the point-major passes, I could write a second lane routine, but only the indexing differs from the by-field one. So I make the body a template on layout with strides pk, pf, gk, gf and gd. Point-major means point k's field f is at k nf + f and its gradient component d at 3(k nf + f) + d. Both wrappers carry target_clones. A small viscousFluxesByPoint picks lanes when nf is at most kLaneFields and the law has lanes, and otherwise falls back to viscousPointFluxes. That limit is set by the fixed block buffers, so kLaneFields has to move above the volume pass.

For the low-order volume pass, I fill blocks of kViscousLanes points with values and physical gradients, exactly as the point path forms them. Spare lanes in the last block copy its first point. I make one law call per block, then add each point's residual terms in point order with the same expression the point path uses. I must check that the accumulation order in viscousVolumePassOf matches the one here term for term, or the bits drift. The clones for avx512f and avx must not fuse products into sums. I should confirm the build flags keep contraction off for them.

In the law's file, the lane constants are built the same way in two places. A helper ns3dLaneConstants removes the duplication, and its values stay the same.

Tests should check three things. Face gradients on tetrahedral meshes at orders 1 to 3, with five fields, must equal the ordered sum of c_j times grad phi_j to the bit, on both sides of interior faces and on boundary faces. That covers both the four-field group and the lone fifth field. Each volume route must give the same bits with NavierStokes3d as with a derived law that offers no lanes, in the plain and convection forms, and stay close to the quadrature sum. I'll move the existing hexahedron test's laws into a shared fixture so that tetrahedra and low-order cells can reuse it.